The 3D lookup table page keeps its own copy of the data-file handling that the (x, y) point table pages also carry: the parameter set, the element and file names, the folder, the file flag and format, and the message boxes a hidden page suppresses. The two copies can drift. The page's "Import" and "Export" buttons must behave like the point tables'. A cancelled dialog changes nothing. A file that cannot be read is reported and the lists are kept. An export lands under the chosen name with ".mdx" added, stored relative to the table's folder.

Today CProp3DLookupTableXY derives straight from CTBPropertyPage. It holds its own m_cookie, m_strFolder, m_nFileFormat, m_bFileName, m_bShowName, m_strFileName, m_strName and m_bHidden, plus Holder(), ShowMessage and NormalizeFileName. The data pairs page needs the same things. Its "Export" already asks for a file, adds the format's extension and announces the write. I would rather not patch the 3D page's buttons by hand and keep a second copy in step. Instead I move the shared state and steps into a common base, CDataFileTablePage. It holds the cookie, names, flag, format, hidden-page message suppression, wildcard resolution, DataFileTarget, ReadChosenDataFile and WriteChosenDataFile. The 3D page then derives from it. It overrides ImportFile and ExportFile, supplies Owner(), and hooks OnWildcardsReplaced where it needs to react. Its duplicated members and accessors go, so GetCookie, GetFileName, GetFileFormat and SetHidden come from the base.

The edge cases are the dialog paths. On cancel, nothing must be read or written. A file the 3D table cannot take, such as an MDX with only two channels, must produce "Only 3 channels allowed!" and then "Error while reading file!". The X, Y and Z lists must stay as they were. On export, a bare name gets ".mdx". A path inside the table's folder must be stored relative, so GetFileName reads "picked.mdx". Exactly one WIZREQ_FILE_WRITTEN request should go out.

The test clicks 2118 for import twice, once cancelled and once with the two-channel file. It then turns the flag on with 2116 and clears the editor's requests. After that it exports through 2119. It checks the stored name, the single write request, and the exact MDX text of the six grid points. A matching data pairs test guards the shared export path from the other side.